The Stereogram wizard, Options, Blending and Random dot colors commands still only say their dialogs are pending. The wizard should also open by itself on the first activation when ShowWizard is set. Its "..." buttons for mask and texture files need to work like the normal open commands: they should remember the folder and update the recent lists, without rendering straight away.

Right now OpenTexture and the recent-item handlers such as RecentMaskClick put the chosen path into engine_.Params and call RunReloadPix at once. That is wrong for the wizard. It collects a mask and a texture first, and the render should only happen when it is finished. So the wizard needs a way to pick a file that does the bookkeeping but no loading. ChooseMaskFile and ChooseTextureFile will run ChoosePicture in options_.MaskDir or options_.FonDir. If the user cancels, they return the empty path untouched. Otherwise they store the folder, add the file to recentMasks_ or recentTextures_, and rebuild the matching menu with the "MRU1_" or "MRU2_" prefix. The caller gets the path back. This leaves engine_.Params alone, and I think that is better than reusing OpenMask or OpenTexture, which would render too early.

The four actions move out of the pending table and get real slots. changeEvent queues Stereogramwizard1Click with a zero-delay timer because the wizard is modal and should not run inside the activation event. The existing tests would then hang on that modal dialog, so they turn off WizardOnFirstActivation. The new tests should check that a cancel changes nothing and that a chosen file updates the folder and the MRU list.